Our configuration files miss changes made by other writers when those changes leave the file's size and modification time as they were. That happens with a save of equal length in the same millisecond, on file systems with coarse time stamps, or after `cp -p` or `rsync -a`. A reload then keeps stale values, and a sync can write them back over the other writer's edit. Separately, saving fails outright when the file is writable but its folder is not. Both reading again and syncing should see what the file really holds, and a writable file in a read-only folder should still save.

As I understand the present behaviour, the config object decides whether the file on disk changed since it last read it by looking at size and modification time. If both match what it remembers, a reload or a sync takes its cached contents as current. That is a cheap check, but it is a guess. Two instances saving the same-length value within one time-stamp tick, a file system whose time stamps are coarse, or a copy tool that keeps the stamps all defeat it. The worst case is the sync: it merges my pending change into what it believes the file holds and writes the whole thing out, which silently reverts the other writer's edit.

The other gap is the read-only folder. A save that writes a temporary file and renames it over the real one needs write permission on the folder. Today the tests pin that such a save fails, even though the file itself can be written. I want it to fall back to writing the file in place, so both hostile-file rows with a read-only folder flip to expecting a successful write and a fresh reader seeing the new value. The matching row in the shortcut consumers' test flips in the same way.

I would rather not keep trusting size and time and just add a finer time stamp. Finer stamps still do not help on coarse file systems or when a tool sets the stamp deliberately. So the implementation probably has to compare what the file holds, at least whenever size and time look unchanged. That costs a read, but these files are small. I also want a rename-over case as well as an in-place one, because a new inode with the old stamp must be caught too.

The new data-driven test covers both ways of writing and both ways of noticing. It syncs two entries and clears any leftover file of the ".new" name. It records size and stamp, swaps "Ctrl+C" for "Ctrl+K" (same length), and writes the result either in place or to a ".new" file renamed over the original. It sets the modification time back on the file it wrote, before any rename, and asserts that size and stamp really match before going on. After that it either reloads, or writes "Ctrl+W" for another key and syncs. The group must report "Ctrl+K", the other key must hold "Ctrl+Q" or "Ctrl+W" as appropriate, and the file on disk must hold both. The last check is what catches a sync writing stale data back.

For the read-only folder setup I am replacing the bare chmod and the geteuid skip with a small helper, ReadOnlyFolder. It makes the folder read-only on construction, restores the permissions when destroyed, and can say whether the folder really became read-only. Checking that directly is more honest than assuming root is the only exception: some file systems or containers ignore the mode as well. Holding it in a std::optional lets the test emplace it only for that kind, skip with a clear message when it does not take, and reset it at cleanup. The same helper is used in the action collection and shortcut consumer tests, where the root skip now stays only for the read-only file case.

Edge cases to keep in mind are a garbage file in a read-only folder, which should also save in place now, and the cleanup order. The folder must be restored before the file's own permissions are reset, so the temporary directory can be removed afterwards.